When a secure-channel handshake is started from the menu, the program sends osdp_SCRYPT on its own after the reader answers with osdp_CCRYPT. If the user has changed the address box in the meantime, for example to BROADCAST or to no entry at all, that answer must still go to the reader that sent osdp_CCRYPT. It must open no dialog, and polling must carry on. A box raised there would stall frame processing. We need a window-level test that holds this behaviour in place.

The handshake begins when "mnuSetChlng" is triggered with the EditAddr combo on address 0. The osdp_SCRYPT reply is sent later, while the osdp_CCRYPT frame is being processed. The risk is that this automatic send shares the path of a user command and reads the combo again. It could then complain about BROADCAST (index 127) or about an empty selection (index -1) with a modal box. Such a box, opened in the middle of frame processing, would freeze the exchange. The composer-level rigs cannot catch this because they use Host.Selected, not the real combo. I also need to check that the send path really takes its address from the reply and not from the box.

I am adding a data-driven test to TestTalking with two rows, 127 and -1. It starts the TTalkRig, selects index 0, triggers the menu action, and moves the combo right away. The reply arrives later through the event loop, so it sees the new index. A TModalAnswerer set up with no answers for 3000 ms counts any box as a failure. The test then waits up to 3000 ms for exactly one "Secure channel with 0 established" line. It checks that exactly one "> addr=0: SCS13 - SET_SCRYPT(" line was logged, that the answerer reports nothing, and that the engine is still polling. The polling check catches a stall even when no box shows.